The command-line installer shows one progress bar that moves from download to install and never says which stage is running: removing the old version, downloading, verifying, or installing. Each stage should be named on a line of its own, with the bar continuing below it, both on a terminal and when output is redirected.

Today the display has ShowDownload, ShowInstall and Finish. On a terminal the bar redraws in place with a carriage return, and Finish closes that line. Nothing prints a stage name. If I printed a name straight after a redrawn bar, it would land on the bar's open line. So a stage line should first call Finish and then print the name with a newline. It also has to clear lastLine_, because the redraw probably compares against it to skip identical frames. Without that, a bar at the same percent would not be drawn again under the stage line. The install loop then calls this at the removal, download, verify and install events, and holds the download bar until its stage has been named.

The test in this file should pin both forms with the same calls: download at 50, the "installing" stage, install at 50, then Finish. When not on a terminal, the output should be "progress 50%", then "installing". The install line at the same percent is expected to produce no new text there, probably because the plain form only prints when the percent changes. On a terminal, the output should be the bar, a newline, "installing", and then the same bar redrawn on its own line and closed.